The JSON writer's short-decimal path is slow. For a double that has a short decimal form, it tries every count of decimals from none upward, scaling and checking each one, until one fits. Values with many decimals, which are common in real output, pay for a dozen or more tries before any digit is written. I want this path to find the decimal in one step and to write digits faster. The text it produces must stay byte-for-byte the same, and it must still decline the same values, because everything downstream depends on that exact output.

Today ShortDecimal works out the spacing between neighbouring doubles and sets `reach` to 0.96 of half that spacing. It then loops over `kPowers`. For each count of decimals it scales the value, rounds to a whole number and rejects the guess with a cheap fraction test or an exact `fma` distance test. It returns at the first count that passes, and gives up once the scaled value reaches 1e15. The text is then written one digit at a time from the back. The result is correct, but a value like 0.123456789012 needs about a dozen scalings, and each digit costs a division.

I do not want to search upward at all. I can go straight to the finest grid that still holds fifteen digits. Its step is more than four spacings, so at most one grid point can lie within `reach`, and it has to be the one that rounding the scaled value gives. Any decimal with fewer decimals that is within reach also lies on this grid, so it is that same point. One `fma` check settles whether a short decimal exists at all. The shortest form then comes from removing trailing zeros, never more than the current count of decimals. I do this in steps of 8, 4, 2 and 1 instead of one digit per loop pass. This gives what the old loop returned, the smallest count of decimals that fits, because removing zeros does not move the point.

To pick the grid I need the power of ten just below the value, which I get from its binary exponent multiplied by 78913 and shifted right by 18. That is roughly log10(2), and it can come out one too low. When it is low, the scaled value lands at or above 1e15, and one step back to the next coarser grid fixes it. The count is capped at 15, so tiny values use the finest grid that `kPowers` offers. I need to confirm that `kPowers` has entries up to 1e15. I also need to check that the earlier part of the function bounds the value. `14 - decimalExponent` must not go negative, and the step back must never run from zero decimals. Both would wrap as a `size_t`. Zero and subnormal inputs also need checking against that earlier handling.

Writing two digits at a time uses a table of the pairs "00" to "99". Each pair sits at twice its value, so one `memcpy` places it. The decimal part goes out in pairs while at least two decimals remain, then a single digit if the count is odd. A whole number still gets ".0". The integer part goes out in pairs while it is 100 or more, then as one pair or one digit, so no leading zero appears. The copy into the room keeps its fixed length, so `kShortDecimalRoom` and the returned end pointer keep the same meaning. I need `<algorithm>` for `std::min`.

A test should compare the new output with the old loop's output across many doubles. It should cover whole numbers, values such as 0.1 and 0.3, values just under 1e15, and values on either side of powers of ten where the exponent estimate is low. It should cover odd and even counts of decimals, integer parts of one, two and many digits, and very small values near the cap of 15. It should also cover doubles with no short form, which must still yield nullptr.